The statistics tool declares everything at global scope. Its report writers, option parsing, run entry point and output class all use short, generic names such as Output, Options, run and parse_options, which can clash with other code linked into the same binary. Output also does not say what the class does: it writes to a descriptor and checks and reports write failures. We want the tool's code in the project's own namespace, and the writer class given a name that says what it does. Behaviour and output bytes must not change.

The report code defines write_summary and write_json, plus helpers in an anonymous namespace: JsonObject, put_share, put_value, put_label and put_count_line. All of it sits at global scope, and every function that writes takes an Output*. Output is a wrapper around a file descriptor with put, put_int, put_fixed, flush and report. Callers such as run's Outputs struct and the print helper in option parsing use the same type. Nothing here is wrong at run time. The problem is naming. Output, run and Options are too generic to stay global, and "Output" hides the fact that the class checks each write and reports failures.

I am wrapping each file of the stat tool in caplat::stat and renaming the class to CheckedWriter, with its header renamed to match. I considered a project-specific prefix on the identifiers instead, or leaving the names and adding using-declarations. A namespace is the cleaner choice: the internal code reads the same, and only the code that reaches in from outside has to qualify names. In this file the anonymous namespace nests inside caplat::stat, so the helpers keep internal linkage. The closing brace goes at the end of the file, after write_json.

The declarations in the report header must sit in the same namespace as these definitions, or they will not match and the build will fail to link. The same applies to run, options, svg and the other files. main stays global because it must. It now qualifies caplat::stat::Options, parse_options and run. The out-of-memory handler calls caplat::stat::CheckedWriter::flush_all. open_standard_descriptors appears to move into caplat itself, probably because it is shared beyond this tool, so its header and definition need a look as well. Any other file that still includes the old output header or names Output must be updated too, or it will not compile.

While I'm in this file I'm also tidying two formatting spots. I'm dropping a stray double blank line before write_summary, and joining the percentiles.fixed call onto one line, which fits under the column limit the other files appear to use. The logic of put_share's rounding, put_label's 15-column padding and the JSON null handling through only() stays the same.

Tests should pin down that nothing observable changes. The summary table and the JSON object should come out byte-identical for the same input, including empty histograms, where the percentiles are null, and the negative-value members. Write-failure reporting through CheckedWriter should still return the same exit statuses. Any existing unit tests that call these functions or construct the writer need qualified names and the new header.